The dynamic search report header builds its point list and "Selected Events" line by concatenating a separator and a name into a temporary string, then appending that. Build these strings by appending in place instead, so the code is clearer and cheaper, and the header text stays exactly the same.

In DynamicReportHeader, the point_list lambda joins point names with single spaces. For each point it builds (text.empty() ? "" : " ") + names.PointName(p, 0) as a separate string and then appends it. The events loop does the same with ", " and std::string(caption), which adds one more explicit copy of the caption. The result is correct, but every element costs at least one throwaway string. The ternary-plus-concatenation also reads poorly and is the kind of pattern string-concatenation lint checks usually flag. I prefer to keep the loops and append in two steps: the separator first, only when the string is non-empty, then the name or caption itself. That is simpler than rewriting the joins with a stream or a join helper.

Edge cases carry over unchanged. An empty list gives an empty string. The first element gets no separator. If a name comes back empty, the string is still empty at the next step, so no separator is added there, exactly as today. Appending caption directly assumes its type can be appended to std::string; I need to confirm what captions holds. A test should pin the header text for no events, one event and several events, and for a multi-point list, so the spacing and ", " separators stay byte-for-byte the same.